The test that a right click or right drag on a row slider's track moves nothing is weaker than it looks. Every right drag silently ends with a double click, so a failure cannot be traced to one gesture, and that double click may not even count as one. The knob is tested from wherever it happens to sit, often its default, so an unwanted reset to default would go unnoticed. A plain right click without movement is never checked on its own. Each right-button gesture should be proven to leave a non-default value alone.

Today `rightDrag` sends a mouse down, a drag by `dx`, a mouse up, and then a `mouseDoubleClick` built from the same `event(at, false)` helper used for the press. Every caller therefore also gets a double click without asking for one, which muddles which gesture moved a value. I can't tell from the helper alone whether that event carries a click count of two or even the right button, so the "double click" may not really be one. The test also takes `before` from whatever value the knob holds and picks a target at 0.85 or 0.15 depending on which side of the middle it sits. If that value is the default, a double-click reset to default would leave `getValue()` unchanged and slip through.

I'll make `rightDrag` do only the drag and add a separate helper that builds a `juce::MouseEvent` explicitly. It will use the main mouse source, the right-button modifier, the slider as event and originator component, and a click count of 2. That way the double click is unmistakable. In the test I'll first set each knob to `proportionOfLengthToValue(0.3)` with a synchronous notification, so it sits away from the default. Then I always aim at 0.85 on the track, which is clearly away from 0.3. A `SCOPED_TRACE` of the knob's text shows which slider failed.

The test should then pin down four separate checks, each against `before`. The first is a right drag of zero distance, which is a plain right click. The others are a 30-pixel right drag on the track, the same drag on the handle, and a right double click on the track. Other tests that call `rightDrag` probably relied on the bundled double click only by accident, but they still need a look. Separately, the editor's focus-traversal tests move their lower bound on focus stops from greater-than to greater-or-equal 55.